A backup's manifest.json says nothing about which EEPROM area was saved. Only the EEPROM/Eeprom.bin file appears in the file list. Anyone checking or restoring a backup cannot tell what address range it covers without opening the binary. The manifest should record the saved EEPROM area's start, end and length whenever the EEPROM was actually saved.

Today DeviceBackup::SaveEeprom calls EepromSave and on Saved just adds the restore step to the script. The header describing the area it read is lost, so WriteBackupFiles has nothing to pass into BackupFacts, and MakeManifest builds a const json with no eeprom entry. I'll have EepromSave fill an EepromHeader out-parameter and keep it in an optional member on DeviceBackup. WriteBackupFiles then copies it into a new optional BackupFacts::eeprom. MakeManifest adds an "eeprom" object only when that optional is set, so backups with nothing to save stay as they are. Storing the header I already have beats re-parsing Eeprom.bin afterwards. For length I'll use the header's size() and not redo the arithmetic.

Tests should pin down the exact object. In the unit test that is start 0x100, end 0x2000, length 0x1F00. In the pty backup test it is the parameter's eepromStart to 0x2000. That test also checks that the "EEPROM saved: 0x%08X to 0x00002000, %u bytes" summary line appears in stderr. The comment describing the manifest format needs an example eeprom entry too.